Windows registered through RT_REGISTER_WINDOW in a .cpp are dropped when the linker discards that file from a static library, so a class opened only by name can't be found. There should be a way to register a window class from code that runs. Tests should register classes the same way, without repeating names and factory lambdas by hand.

Today the only helper is WindowRegistration, whose constructor adds W::rt_class, Base::rt_class and a factory to classes(). It runs only as a static object in the class's .cpp. The linker keeps such an object file from a static library only when something else in it is used. So a class that is opened purely by name never gets registered. The test works around this by calling registry.add with hand-written strings and lambdas. Those literals can drift from rt_class.

I'll pull the body into a template register_window<W, Base> that takes a ClassRegistry defaulting to classes(). The names then always come from rt_class, and the registry can be swapped in tests. WindowRegistration just calls it, so startup registration behaves the same. I also need to update the header comment to explain when to use each. The test should register w_interface, w_interface_adv and w_ask through register_window into its local registry. It should still check the case-insensitive lookup of "W_Interface_Quov_Adv" and the null result for "w_interface_quov_std". This relies on Window itself having an rt_class, which probably needs a check.